When measim runs on an impulse-response list, options that shape the recordings of a TSP list, such as --snr, are accepted and then ignored. The responses come out noise-free with no warning. The tool should reject those options with a clear error that names the list, so users know they had no effect.

In the branch that builds the scene from the mic and list files, Run calls ConfigToScene and CheckListEntries and then goes on. For a list whose kind is ListKind::IMPULSE_RESPONSE, the responses are written as simulated. Options like snr, source-snr, gain, source-gain, clock-drift, allow-clipping, wave-format and playback only matter for TSP recordings, so they are parsed and silently dropped. I will reject them right after the scene kind is known. I will treat an option as given only when vm.count is true and the value is not defaulted(), because several of these options probably have default values that would otherwise always trip the check. I throw ToolError, which the test harness treats as exit code 1, and the message names the option with its -- prefix and the list path.

A table-driven test case should run with --snr 20 against an impulse-response list.xml. It should expect exit code 1 and the exact message text. TSP lists must not be affected, and neither should the other scene path. I should also check that every name in the list matches the registered option spelling, because a misspelled name would never match anything given by the user.